When a table's disc ends up mounted under a different drive letter, its catalogue entry still points at the old letter, and `check` reports it broken. I want a way to move a named table to another drive letter. It should fix the executable path, and the picture too when the picture sits on that same drive.

Right now the command table in this file dispatches list, add, remove, move, rename, check, export, import, check-table and help. None of them changes a table's "Table Exe" or "Table Bitmap" paths. The only fix today is remove and add, which loses the table's position and settings. So I want a `drive NAME LETTER` command. It swaps the first character of the executable path for the new letter and checks the result with checkExePath before writing anything. It moves the bitmap only when it shares the executable's drive, because a picture kept on another disk should stay where it is. Renaming only the letter is simpler than taking a full new path, and it matches the mounted-elsewhere case.

Edge cases. The letter word may be "F", "f:" or "F:\"; any other form is refused. An executable with no lettered drive, such as a UNC path, is refused. An entry may have no bitmap at all. In this file I add a usage text for the command and an entry in `commands`, and I declare driveCommand in the header. Tests should cover lowercase letters, each refusal, and a bitmap on another drive that stays where it is.